When a recording is stopped while frames are still queued, the file is still being written after capture ends. During that time every new frame notice goes down the recording path, so the live view stops updating until the backlog is written out. The live frames also pile up behind the recording's frames and hold the view back. The view should keep its own pace while the stopped recording finishes writing, and the file should still get all of its frames.

Today WMNewFrame treats the write-out like a running recording. It computes recording as CaptureThread->Recording or ExportThread->RecordingOpen(), and with that set NewFrameStep leaves the queue to the record step. The write-out phase is the part where the recorder reports WritingOut. There, new live frames (generation 0) queue behind the recording's remaining frames, and nothing converts or paints them. The user sees a frozen picture for as long as the backlog takes.

For that phase I want a separate step. It still requests a record step, so the writing goes on. It converts and paints the newest frame only when that frame is a live one (Generation == 0) and no paint is pending (PreviewPending == -1). It then drops the live frames so they cannot hold the view back. I put the drop in a scope guard's destructor so it happens on every path out, however the conversion ends. I considered adding a third mode flag to NewFrameStep, but that would tangle its frame-count freeing with a queue whose oldest entries belong to the file.

I also pull the body of WMNewFrame out into a free function that takes the window, the capture, the recorder pointer (which may be null) and the tick count. Tests can then drive it without the message loop, and WMNewFrame becomes a one-line forwarder. The header needs declarations for both new functions, and TAVIExport must provide WritingOut. A test should check three things: the stopped recording's file still gets every queued frame, live frames are painted during the write-out, and live frames do not accumulate. When the newest frame belongs to the recording, or a paint is already pending, nothing is converted.